File-scope constants in this keyboard mapping file use plain camelCase names: the key-name table, the single-key mapping list and the list of contiguous key runs. Locals and functions use the same style, so a reader cannot tell a fixed table from working state at a glance. The same naming convention for file-scope constants is being applied across the codebase, and this file should follow it. Nothing that callers see should change. The lookup results from mapVirtualKey and keyName must stay exactly as they are.

This file holds three constant tables in an anonymous namespace. keyNames is a constexpr std::array of names for codes 0 through keyLastCode. singleKeys lists one-to-one virtual-key mappings. keyRuns describes contiguous ranges such as letters, digits and keypad digits. mapVirtualKey checks the runs first and then the single keys. keyName indexes the names table when the code is in range and otherwise formats "Unknown (%d)". The trouble is only naming: these constants read like ordinary variables. The convention applied elsewhere is a leading k, as in kSampleRate, kFolderSeparators and kFaceFiles, so I'll rename them kKeyNames, kSingleKeys and kKeyRuns.

I'm keeping the scope small. The tables stay constexpr, stay in the anonymous namespace and keep their types and contents. The entries such as keyEscape and vkReturn are key-code and virtual-key identifiers defined elsewhere, not constants local to this file, so their names stay as they are. Renaming those would spread into the public interface for no gain. The struct names KeyMapping and KeyRun are types, so they stay too.

Because the tables are in an anonymous namespace, nothing outside this file can refer to them. The only uses to update are the two loops in mapVirtualKey and the index in keyName, and the compiler will catch any I miss. Behaviour should not change. An existing test that maps a few virtual keys (a letter, a keypad digit, Escape) and asks keyName for a valid code and an out-of-range one should pass unchanged. The out-of-range case should still produce the "Unknown" text.